A reader keeps its archive file open indefinitely. It does so even after the database has been closed or rebuilt. Today the file list owns a reader slot's file object until the slot is unregistered, and only the slot's own reader ever closes or reopens it. If the list rescans or the database is closed, the reader can go on reading through a descriptor the list has let go of, or keep a file open that a rebuild wants to delete. We want a dropped file to close as soon as the reader operation that is still using it ends. A reader that notices its file was replaced underneath it should forget its cached state and start over.

Today ArchiveReader::File() asks files_->ReaderFile(slot_) for a raw ArchiveFile pointer and returns it when it is open. LoadFile clears position_, the index cache, blockWindow_, loaded_, tables_ and fileLength_, then reads the new file. The list interface promises the pointer stays valid until the slot is unregistered, so the reader never questions it. The in-memory list shows how this goes wrong. ScanLocked closes every slot's file in place and sets index to -1. The reader still has loaded_ set with the old tables and position, and it has no way to tell that its file went away or changed.

The list side is moving to shared ownership. ReaderFile returns a std::shared_ptr<ArchiveFile> and reports, through an optional out-parameter, a per-slot generation. That generation moves on whenever the file is replaced or dropped: in OpenLocked, in UnregisterReader and in ScanLocked. The database's own comments now say Close drops the slots' files and bumps their generations. So the reader has to hold a reference only for the length of one public operation, and compare generations before it trusts anything it cached.

I'll add a small RAII guard, Pinned. It is built right after lock_ is taken in each public entry point: Seek, ReadRecord, PrevRecordOfCamera, SeekCamera, NextAmongCameras, NextTimeAmongCameras and Activity. It fetches the slot's file and generation. If there is no file, or the generation differs from the stored generation_, it calls Unload and the operation proceeds as if nothing were loaded, so it seeks anew. Otherwise it stores the shared_ptr in file_. Its destructor resets file_, so between operations the reader holds no reference. If the list has dropped the file, its last reference goes when the operation ends and the descriptor closes then.

Unload takes over the clearing that LoadFile used to do inline and also drops file_. LoadFile calls Unload and then fetches the file and records generation_ at the same moment, so the next Pinned compares against the generation that belongs to the loaded tables. File() simply returns file_ when it is open. The alternative suggested by the current code is to keep the raw pointer and add a "closed" check. That would still let the list never free a descriptor while the reader object exists, and it cannot tell a reopened file from the same one. Generations handle both cases. If slot_ is below zero, Pinned returns early and leaves the state alone. That is fine, because nothing can be loaded without a slot.

Some edge cases matter here. An operation that moves to the next file internally calls LoadFile while it is pinned. file_ is then replaced with the new file and generation_ is updated, and the destructor still resets file_ at the end. The mutex is held throughout, so Pinned cannot race with another call on the same reader. Other private helpers that call File() must only run under a pin, which I should check: any public entry without a Pinned would now see nullptr. The in-memory list and the database both have to implement the new ReaderFile signature, and that needs a look on the database side.

Tests should pin down several things. After the list rescans, or the database closes, between two reads, the next ReadRecord or Seek must not return stale data, and the reader must re-seek cleanly. Once an operation returns, the reader holds no reference, so the list's drop actually closes the file. An unchanged generation keeps the cached position, so consecutive ReadRecord calls continue sequentially.